The simulation does not say how much snow mass is involved. Users cannot read the mass of the release, secondary release or entrainment areas, the current particle mass, or the entrainable snow on the mesh. These should appear as read-only attributes of the simulation so a run can be checked before and after.

Today Initialize only binds the fields to the mesh. UpdateReleaseMass is a stub that reports it is not available yet. The attribute table has no mass entries, so nothing reports release or entrainment mass. I am moving the release set-up into a file of its own, together with the mass reports. That file carries the real Initialize, a per-cell set-up of the entrainable snow from both entrainment fields, and text getters for each mass. UpdateReleaseMass leaves the command stubs. Whatever still refers to it, such as its declaration or a command binding, probably needs a look.

In the attribute table I expose the masses through t.Answer, not writable Text fields. They are derived values, and a user must not be able to type over them. The area masses are the areas' "Mass" values in single precision, so the report text should match that. Without a mesh, or with no entrainment areas, the getters must still return some text and not fail. A test should check that each of ReleaseMass, SecondaryReleaseMass, EntrainmentMass, CurrentMass and EntrainableMass reads back and cannot be set.